The test fixtures that read back exchange records use a helper named `Records()`, written in PascalCase like a type. Other test helpers around it, such as the ones in the exchange-records test, are being moved to lowerCamelCase, descriptive names. `Records()` reads like a class or a constructor call at its use sites. It also gives no hint that it walks every month of the archive. The helper in the collection tests should get a name that says what it returns: the records found in the archive. Its behaviour and every test that uses it should stay the same.

In this collection test fixture, `Records()` is a const member. It opens the `.exchanges` folder under `Archive()` and iterates over every month subdirectory, skipping dot entries. It gathers the records from each month into one list. Three tests call it. EveryFormArchivedAndReported expects a single FormsReceived record on COM1. EachEndHasItsExitStatus expects zero or one record depending on the exit code and whether the archive is blocked. TerminatedMidFormKeepsWhatCameAndClosesTheLine expects one StoppedByOperator record with one form. The only problem is the name. It is PascalCase, so `const QList<ExchangeRecord> records = Records();` looks like constructing a type. The name also does not say the records come from the archive on disk.

I'm renaming it to `archivedRecords()`, which matches the lowerCamelCase used for the neighbouring renames (`root()`, `localTime()`, `writeRecord()`, `sampleRecord()`). The archive-window test fixture has an identical `Records()` helper that reads from `ArchiveFolder()`, and it gets the same new name so both fixtures stay consistent. I'm not moving the helper into a shared base. The two fixtures take the root from different accessors, `Archive()` and `ArchiveFolder()`, so a shared version would need extra plumbing for little gain. Other PascalCase helpers in this fixture, such as `Archive()` and the file-reading helper just above it, stay as they are for now. That keeps this change narrow, though they probably deserve the same treatment later.

Because this is a pure rename, the body is untouched: same folder, same filter, same accumulation. The three call sites switch to the new name and their assertions stay the same. The compiler will catch any call to `Records()` I miss. A grep for other callers elsewhere still needs a look before building. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.